Rewriting, transforming or converting path data to cubics can produce text containing "inf", "-inf" or "NaN". This happens when an input number is not finite (1e999 is read as infinity, for example), or when a transform or a cubic conversion overflows. No reader accepts that text, so the tool hands back path data that cannot be parsed again. These operations should refuse such a result with an error rather than write it. Every text they produce should be one that reads back.

Today `rewritten` passes the parsed items directly to the `PathTextWriter` through `written_as_read`. The `transformed` stage appends the mapped items from `append_transformed_items` and writes them. The `as_cubics` stage writes whatever `converter.convert` gives back. None of these checks whether the numbers are finite. According to the writer's header, a non-finite number comes out as "inf", "-inf" or "NaN". So an input of 1e999, or a huge matrix that overflows a coordinate, produces text no reader accepts.

I want to refuse at the last stage before writing, using `require_finite_items` from finite_geometry.h. For the rewrite, that means a new stage lambda, `written_when_finite`, in place of `written_as_read` for that call. I leave `written_as_read` alone because other call sites probably still use it; that needs a look. For transform and cubics, I check the produced items (`mapped`, `cubics`) rather than the input. The overflow can come from the operation itself, so checking only the input would miss it. A check inside the writer is the wrong place: the writer is documented as never failing, and callers are expected to refuse first. The same rule applies in other places: the Python methods for transform, translate, scale and rotate, `to_string`, `to_cubics`, and the command runner for transforms. `transform_path_data` keeps its unchecked behaviour, and a finite variant sits beside it.

Tests should check three things. Rewriting "M 1e999 0" gives an error, not "inf". A finite path under a matrix that overflows is refused by transform. A finite path whose relative difference would overflow is still written, in absolute form, with finite numbers.